Boolean values convert to -1 when read as an integer or float, in the style of VBA. Users expect true to read as 1, as SQL Server's bit and PostgreSQL's boolean columns do. Sums, comparisons and exported numbers from boolean fields come out with the wrong sign today and should not.

Today Value::toInteger returns -1 for a true Boolean, and Value::toFloat returns -1.0. That follows the old Basic convention, but the values here come from database columns. In the driver layer, SQL_BIT columns (SQL Server's bit and PostgreSQL's boolean, once the driver is told not to send them as text) are now typed as FieldType::Boolean. Before that they probably arrived as integers holding 1. If Boolean keeps mapping to -1, a column that used to read as 1 would suddenly read as -1. So true has to become 1 and 1.0, and false stays 0. Text, Integer and Float conversions stay as they are.

I also need to check for code that relies on the -1 convention. Likely places are filter evaluation that compares booleans to numeric literals, aggregates, and any text formatting of booleans. Tests should check that a true Boolean gives 1 from toInteger and 1.0 from toFloat, and that false gives 0 and 0.0 from both. A filter test on a bit column compared with 1 is also worth adding.